When the network filter's host program stops, a client's tunnel drops with a generic reason, and nothing says that the filter is gone. Users are left guessing why they were disconnected or cannot connect. The tunnel-down notice should name the missing program and say how to start it, so users can recover without digging through logs.

Today `handlePush` builds the down reason from the push alone with `TunnelDownReason(*msg, conn_.id)`. A state-changed push to 0, sent when the daemon's filter watch finds the filter gone, probably looks no different from any other drop. Because the push itself cannot tell us the cause, I need to ask the daemon. Statistics for the address table's first entry (command 18) fail with error 5, the filter channel's error, when no filter answers. So I am adding `FilterGone()`, which sends that request through `Ask` and compares the signed result with `kFilterUnreachable`. A missing reply counts as false. The daemon answers this only to the owner's user while the tunnel has an owner, so other users simply get false and keep the generic reason.

I pass the probe to `TunnelDownReason` as a lambda rather than calling it first. That way the round trip happens only when a push actually looks like a loss, and not on every push. `TunnelDownReason` needs a signature change, which belongs in the reply-words file. One thing still needs a look: `Ask` is called from the push-reading path, so I must check it cannot block waiting on that same reader. A test should cover three cases. A drop with the filter gone must report `kFilterAbsentWords`. A drop with the filter present must keep the ordinary reason. A push that does not end the tunnel must not probe the daemon at all.